Files from the wild don't play in sync. When the sound track has a gap in its timestamps, the gap is skipped and everything after it plays early against the picture. When a track starts late, the sound ignores that. After opening or seeking, the sound can also begin noticeably off from the picture. The audio clock also starts at zero rather than at the file's start time. Sound should stay with the picture through gaps, late starts and seeks, and a real break in the timestamps should not be filled with long silence.

Today `DecodeBlock` receives a frame and sets `m_clock` from its `best_effort_timestamp`. It converts the frame and returns the bytes at once. Nothing compares the new timestamp with where the previous sound ended. If the sound jumps from one second to one and a half, the device plays the later sound right away and the audio clock leaps ahead of what was heard. Open also sets `m_clock` to 0.0 whatever the stream's real start is, and the `fileName` parameter it takes is unused. On a Flush from a seek, the decoder and resampler are reset, but the sound's first frame is never checked against the picture. A device that starts, or resumes, up to a buffer late leaves an offset that the averaged sync in `m_sync` is too coarse to remove.

For holes, I compare each frame's start with `m_clock`. When it is more than 0.05 s ahead but less than 10 s, I emit silence for the gap instead of the frame, and keep the frame for the next call. This needs a `m_framePending` flag so `ReceiveFrame` is not called again and the frame is not lost. A `FillSilence` helper writes zeros, capped at `MaxDecodedBytes` and rounded down to whole frames, and advances `m_clock` by what it wrote. Long gaps then take several blocks. A step of 10 s or more counts as a timestamp break and is simply adopted. While paused, the pending silence returns -1 like the other paths, but the frame is not kept for the next call.

For the start, I align once against the master clock. Retiming the device or stretching samples would be more work, and the offset only appears at these edges anyway. If the sound is late relative to what is being heard, I drop that many bytes from the decoded output, frame-aligned, through `m_dropBytes`. If it is early, I set `m_clock` to the heard time, and the hole logic puts silence in front. "Heard" means the master clock plus how far into the current callback buffer this block will land. `sdl_audio_callback` records that as `m_heardIn` before each decode. Alignment only applies when audio follows the master. After a seek I must wait until the master clock reflects that seek, because until the first new picture is shown it still reports the old place. So the Flush records `LatestSeek()`, and alignment waits until `ClockSeek()` matches. The Flush also clears `m_clockKnown`, so the first frame after a seek is never compared against the pre-seek clock and mistaken for a hole.

Open changes to take `startSeconds` and seed `m_clock` from it. The header comment, the new members and the caller have to follow. The caller probably passes the format's start time; that still needs a look. The master sync object needs `LatestSeek`, `ClockSeek` and `AudioFollowsMaster`, if it doesn't already have them. On the video side, the decoder should tag each picture with the seek it belongs to, so the master clock can report which seek it reflects. It should also treat pts 0 as a real time, so the first picture after seeking to the start does not inherit the prediction from the old place.

Some edge cases need care. Dropping can consume a whole block, so the loop must continue when the bytes come to zero. Frames without a timestamp skip both hole and alignment checks. The 10 s bound applies to the alignment too, so a wildly wrong master clock is ignored.

A test should build messy fixtures: irregular frame times, a sound hole, a picture hole, late-starting tracks and combinations in mp4, mkv and ts. It should play each to the end, checking that the position never steps back and that the audio and video clocks stay within about 0.1 s while both tracks are present. It should also seek, to cover the post-seek alignment.